tavik-decode has gaps in how it reports trouble. When it listens to a device that hangs up with nothing left to read, the device going is never reported, so listening probably never ends. When sending, an input that cannot be read to its end, such as a timing file with a malformed line, should fail the run with the file's "Data error" and send nothing, as other bad inputs already do. What the receiver got wrong, such as an overflow or samples of no known kind or length, should be reported against the train it happened in, and the run should exit with status 1.

Listen polls the descriptor and, when poll reports readiness, calls receiver.ReadAvailable and trusts the read to say if the device went. That works while there are bytes to read or a read fails. But if poll sets POLLHUP, POLLERR or POLLNVAL and nothing is waiting, ReadAvailable returns no trains and no gone. The loop then polls again, probably returning at once with the same hang-up, and the run never ends. I add a LircReceiver::HungUp for that case. It reports gone as a poll error with ENODEV, and it shares a private Close with ReadAvailable, so a cut train still goes out with the report and the descriptor closes. HungUp returns an empty result once the descriptor is below zero, so the report comes once. Listen calls it only when the hang-up bit is set, no train arrived and no gone was given. A read that does explain the end keeps taking precedence.

On the send side, the Collector sets failed_ when analysis.errors is not empty. A file that stops reading partway, for example at "pulse many", may not leave an entry there, so its first train could be sent as if whole. Checking analysis.read_whole instead matches what failed_ is meant to guard: the trains no longer being what the input holds. The comment changes to say so.

In the device decode tests I pin receiver trouble to its train. I write an overflow inside the first train, then a zero-length pulse and a sample of unknown kind (0x7F000001) in the second, using --count 2. I expect exit status 1 and exactly two stderr lines, each prefixed by the device path and train number. One says the receiver overflowed and samples were lost. The other says 2 samples of no known kind or of no length were left out. The output should still print the surviving durations of both trains.

For sending, the table gains a case pairing good.mode2 with bad.mode2. It expects status 1 and "bad.mode2: Data error". Because that table belongs to the test about sending nothing at all, it also checks that the good file is not sent. The receiver test for HungUp covers saying it once and the cut train.